When a heading sits in the page flow, narrower than the page, and I group it with a placed box using Edit > Group or Group as Form, the new box and its contents are laid out differently from how they look after saving and reopening the project. The heading ought to take the box's width, or more, at once. Today it only does so after a reopen. What you see right after grouping should match what reopening shows.

At present WrapSelection moves the selected children into the wrapper, offsets their positions by the selection rect, and then calls SetSiteStyles and RecalcLayout on the wrapper on its own. Only after that does it add the wrapper to the container and call container->RecalcLayout. That sequence is not the one the loader follows. A heading that flowed in the page kept the page flow's width live. Once it is inside the box, it should flow at the box's width, but the in-place relayout leaves it at its old width until the file is opened again. The editor already has LayOutAdded(*doc, *container, items), which is probably meant to lay out newly added items the same way opening does. My plan is to drop the hand-rolled style-and-recalc steps and call it with the wrapper once the wrapper has been added to the container. That is better than adjusting the manual sequence, which would just drift from the loader again.

The test should cover both ID_EDIT_GROUP and ID_EDIT_GROUP_AS_FORM. It needs a 300-wide heading with long text in the flow and a placed group box, both selected. It should check that Group1 or Form1 exists and that ExpectLaidOutAsReopened holds.